The shape hook fixture covers only a few ways of registering callbacks: one observer pointer, a struct of hooks, a returned sorter, and so on. The check should also be tried against listeners that accumulate, function pointers that are swapped atomically, and a setter whose build carries too little debug information to judge.

Today the header offers a fixed set of registration styles. SetShapeObserver stores a single pointer, DVShapeHooks installs a whole struct, and SetShapeSorted returns the previous sorter. ShapeEvent then fires whatever is set. Three common shapes are missing: a list that grows one entry at a time, a pointer held in std::atomic and replaced with exchange, and a setter the check cannot inspect. I add AddShapeListener, which pushes onto a vector. I add SetShapeTimer, which returns the old hook, the same way SetShapeSorted does. I also declare SetShapeLimit, whose object is compiled with -g1, so it has no types or parameters to read.

In ShapeEvent I loop over the listeners in the order they were added, without removing duplicates. I load the timer once and skip it when it is null. DiagramsStartUp registers gDiagramObserver and Hook through the new entry points, so the check sees real call sites. Where SetShapeLimit is defined, and with which flags, still needs a look. A test should confirm that the check finds the vector-based and atomic registrations, and that for SetShapeLimit it probably reports that it cannot decide rather than guessing.